Tests and benchmarks brace-initialize the login request with only the subject and the setting. The request has a further field after these, and a build with missing-field-initializer warnings (or warnings as errors) flags every such call. The tests should compile cleanly, with unchanged login behaviour.

In this window test, startAs and the animation-delay test call logIn with a two-element brace list, subject and setting. The third member of the login request is left to its default. Leaving a trailing aggregate member out is legal, but it is exactly what a missing-field-initializer warning reports. The same two-element pattern runs through the game-session, login, pause-window and game fixtures and the login benchmark, so they all need the same fix.

The defaulted third member is evidently a string, so I pass an explicit empty string. That keeps the value each call already received, and login behaviour stays exactly as it is. Silencing the warning for the test targets would hide real omissions. Giving the call sites a helper would mean touching the production interface just for tests. PilotOptions probably draws the same diagnostic, so its string members get explicit empty initializers. No new test is needed: the existing ones still expect the same login results, and a clean warning-enabled build is the check.